The test harness that launches the kelda-middleware server cannot make it run with injected faults, and tests cannot find where it keeps its SQLite data. Tests need both to exercise failure handling and to check persisted state after a run.

Today the Middleware harness builds the kelda-middleware command line from MiddlewareOptions, which only carries products and seed. It computes the data directory as a local, workDir / "middleware-data", inside the constructor and then forgets it. So a test has no way to ask the server for fault rules through its --faults option, and no way to open kelda-middleware.sqlite afterwards except by repeating the path itself.

I'll add a faults string to MiddlewareOptions, empty by default meaning none. I pass it through as "--faults" plus the value only when it is non-empty, so existing tests launch exactly as before. I'll keep the data path in a member, dataDirectory_, initialised alongside logFile_, with the constructor reusing it. I'll expose it through a dataDirectory() accessor rather than having tests hard-code the layout. A test should check that a fault rule reaches the server and that dataDirectory() points at the directory holding the sqlite file.